The source tree's formatting is inconsistent. Include blocks are in no particular order, with catalog, common, engine, schema and tests/support headers mixed together. Some single-statement `if` bodies sit on the same line as their condition, and some short inline functions are written on one line. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the codebase, including tests and benchmarks, with no change in behaviour.

In the export test file, the project includes are scattered. `catalog/ui/beall.h` and `tests/support/modalwatch.h` come first, the export headers are in the middle, and `common/settingsfile.h` and `engine/table.h` are tucked near the end. Two spots put the `if` body on the condition's line: the field-def loop in `openBooks` appends on the same line, and the `writeData` override of the limited-room device returns -1 inline. The other sources have the same patterns: `TableSource`, `formatOf`, `detailKind`, `SqlRunModeOf`, `DecodeSqlText`, the period reports, the editor benchmark, the main window includes, and the one-line `homeData`/`homeHtml` helpers. The cause is simply that there is no enforced formatter.

I'll apply a formatter-style pass everywhere rather than hand-fix this file. That means sorting the quoted includes alphabetically within their block, which leaves the export headers grouped ahead of `catalog/ui`, `common`, `engine`, `schema` and `tests/support`. It also means breaking every guarded statement onto its own line and wrapping long expressions. Doing it in one sweep keeps later functional changes clean. Reordering includes could in principle expose a header that relies on something included earlier. So I still need to check that each file builds, and in particular that no header silently depends on `beall.h` or `database.h` having come first.

Nothing semantic changes: conditions, return values and the `len > m_room` check stay identical. The existing test suite should pass unchanged. That is the real check, since no new test makes sense for a pure reformat.